Opening an X display is supposed to give up after a fixed bound and report that the display does not answer within that bound. Today the wait can end early when the clock is switched, and the open is then reported as timed out while the server may still be answering. The report should come only after the full bound has passed.

OpenDisplayWithin starts the open on a detached thread and then calls WaitOnClock once, with a deadline of MonotonicMs() + kOpenTimeoutMs and a wait on the finishedRead descriptor. It ignores the result. WaitOnClock can probably return WaitResult::Woken when the clock is switched, before either the descriptor or the deadline is reached. The code then takes the lock, sees finished still false, and sets timedOut and abandoned. So a clock switch turns into a false "does not answer" report.

I want to compute the deadline once, before the wait, and loop while the result is Woken, so each retry aims at the same absolute deadline instead of granting a fresh kOpenTimeoutMs. Any other result leaves the loop, and the finished check under the mutex still decides timedOut as before. In the constructor I only pull the "N s" bound text into its own string so the error line reads better. The message text does not change. A test should switch the clock during a slow open and check that timedOut stays false when the open finishes before the deadline.